The "chart window is open" state is a separate flag that the chart commands set by hand, and tests can overwrite it. It can fall out of step with whether a chart window really exists. That state should come from the chart window itself, so menu enabling and the loaded-window count stay correct.

Today ChartCommands keeps a public bool GraphShown. cmdGOK_Click sets it to true when it creates the frmChart, and a destroyed-signal connection clears it again. frmZel reads the flag for mnuGraph_Click and loadedWindowCount. Because of that connection, frmZel's destructor has to delete the chart before the commands go. A test in the main-window suite also just assigns true to the flag, so it never opens a chart. The fix is to make GraphShown a const accessor that returns whether chart() is non-null. Then there is no second source of truth. The destroyed lambda and the explicit delete in ~frmZel can go, though I should check that chart() reports null once the window has been destroyed.

Every reader has to move to the call form. That means frmZel's three uses and this test's two checks. Its QTRY_VERIFY after closing the chart pins down that the state clears once the window is destroyed. The menuEnabling test can no longer set the flag. It has to open a real chart: widen the selection, call mnuGraphShow_Click, and click cmdGOK.